Corner files are currently produced only by the test fixtures. They print pixels with four decimals and room coordinates with nine significant digits. Nothing checks that a file written this way parses back to the same values. The writing should live in the library: one line "u v x y z" per corner, with every number in the shortest form that reads back as the same 32-bit float. The reader's tests should prove that round-trip holds, including for awkward values such as negative zero, denormals and the largest float.

Today the fixture's cornerFileText builds the text itself with QString::asprintf using "%.4f %.4f %.9g %.9g %.9g". The parser is described only as reading five floats the way a classic-locale stream does. Its tests cover splitting, line order and very long inputs, but no writer. So the two halves can drift apart without any test noticing. A writer owned by the library (cornerFileText taking CornerEntry values, plus projectedCorners for the fixtures) fixes that. The fixtures then become thin wrappers around it. The writer's promise is shortest round-trip output for 32-bit floats, which is a precise contract I can test. I will keep the pixel unrounded in the entry, because the reader rounds it with roundPixel.

The test I want is data-driven. It writes the same entry twice, checks there are exactly two line feeds, and parses the result. For the second line it checks that the image corner equals roundPixel applied to each pixel coordinate, cast to float. It checks the room coordinates bit for bit with sameBits, not with QCOMPARE's fuzzy float equality. Otherwise -0.0f against 0.0f, or a denormal against zero, would pass unnoticed. I print the text as the failure message so a bad number is visible.

The rows are a plain case, an unrounded pixel such as 1023.4567 with 0.1/0.2/0.3 room values, and negative zero with tiny values like 1e-30f and -6.1232343e-17f. A final row covers float max, denorm_min and the negated smallest normal. That last row matters because the parser's comment now says a number beyond float range gives zeros and a too-small one reads as zero. The writer must therefore never emit a string that rounds outside the range or underflows, so denorm_min has to come back unchanged. I also probably need CornerPoint registered as a metatype for QFETCH, and sameBits available in this test file; both still need a look.